The run plan reports skipped items as a single total. Files skipped because they were imported before get no count of their own, so users can't tell duplicates from other skips. The summary should count "imported before" skips separately.

Right now importedBeforeText builds its reason string from a hard-coded "Imported before on …" literal, followed by the date and the folder (shortened with "…" when it sits under record.root). In planRunEntries, every kSkippedByMerge entry just bumps totals.skipped. To count previously imported files separately, the planner has to recognise this reason. The cleanest way is a shared prefix constant, skip::kImportedBefore, in base/RunResult.h. The message builder then uses it, and the planner checks with rfind(prefix, 0) == 0. Matching on a copied literal would drift silently if the wording changed.

The message itself must stay the same: the prefix plus " on " has to reproduce the current text. totals.skipped still counts every merge skip, so importedBefore is a subset of it. The planner dereferences entry.skipReason, so I need to check that it is always set for kSkippedByMerge. Tests should cover two things: a reimported file bumps both counters, and other merge skips bump only skipped.